When the first place on the station is removed, the smoke that belonged to it should belong to no place at all. It must not end up attached to whichever place shifts into its slot. Smoke from other places must keep following its own place under the new index.

RemovePlace already re-indexes the places, and an earlier test checks that every place index stays valid after a removal. Effects, though, refer to their place by an owner index. My guess is that the removed place's own index is the weak spot, and index 0 shows it best. If the code leaves an owner equal to the removed index untouched, or treats 0 as "no owner", then smoke from place 0 ends up on the old place 1, which is now index 0. The wanted rule is that the dead place's effects get owner -1 while the effects themselves stay in the list. Owners above the removed index drop by one.

The test builds two places on fundaments in columns 0 and 1 and gives each a "combo" smoke effect. It then removes place 0. It should check that one place is left and that both effects are still there. The first effect's owner must be -1, and the second's must be 0.